Listing the CPUs that have an msr device examines each node, and the run then opens the same node again at its first access. On a machine with hundreds of CPUs that is an examination plus an open per CPU. Worse, the file that was listed need not be the one later read or written. The listing should itself open each device the way the run will use it, and keep it for the run's accesses. Nodes that exist but will not open must still be listed, and must fail clearly when accessed. Closing everything at the end must leave other descriptors open.

Today `list_msr_cpus` takes only the root. It walks `dev/cpu` and keeps each decimal entry whose `msr` node `stat` can examine. The `MsrDevices` record is built afterwards in `msr_apply`, and each device opens lazily at its first access. So every listed CPU costs a `stat` and then an open of the same path. Nothing ties the examined node to the opened one. A file renamed into place between the two is what the run reads or writes.

The open the run needs anyway can serve as the listing's proof that the node is there. So I'll have `list_msr_cpus` take the `MsrDevices` record and open each node with the flags the run's `DeviceUse` calls for: `O_RDONLY` for reads, `O_WRONLY` for writes, `O_RDWR` when it does both. On success I store the descriptor in the `OpenDevice` slot the accessors already look in. That is `reader`, `writer`, or `both` with `tried_both` set, so the first access finds it and opens nothing. `msr_apply` then has to build the record before listing rather than after, with the same dry-run choice of `Read` or `ReadAndWrite`.

I could open the nodes and drop the `stat`, but that would change what counts as a CPU. A node that exists but will not open, such as one without permission or a CPU without the registers, is listed today. Dropping it would turn a clear per-access error into a silently missing CPU. So a failed open falls back to `stat`, and the access later reopens the node and reports its own error. There is also the entry spelled "02": it parses to CPU 2, but the accessors build paths from the number's canonical name. A descriptor kept for "02" would be attached to a path the run never names. For such entries I only `stat`, and the access behaves as it does now.

Since the listing may now hold a descriptor for every CPU, closing matters more. I'll give `MsrDevices` a destructor that collects all the descriptors and probably closes them in stretches of consecutive numbers, fewer calls than one close each. The danger is that a stretch could swallow a descriptor the record does not own. If someone else's descriptor sits numerically between two devices, it must survive. I'll also switch `by_cpu` to an `unordered_map`, since ordering is no longer needed there, and update the header comments to say devices open once, at listing or at first access.

Edge cases worth pinning: a dangling node still fails both open and `stat`, so it stays unlisted. A missing or `msr`-less `dev/cpu` still yields the no-device message.

For tests, the numeric-order listing should hold for both `Read` and `ReadAndWrite`. A new test should list CPU 0, then rename a fresh empty file over its node, and check that reading register 0x1a4 still gives 5 from the kept descriptor. In the same test, a directory as CPU 1's node is listed, then fails the read with "Is a directory (os error 21)" and the write with "cannot open … for writing". CPU 2 spelled "02" is listed, then fails with "No such file or directory (os error 2)" under the canonical path. The no-device test just constructs the record. Another test opens `/dev/null` between reads on CPUs 1 and 2 and expects five extra descriptors during the run and one after. It then uses `fcntl` to confirm the interloper is still open.